The echo test keeps its own per-sender bookkeeping for recordings and for the tails of recordings cut at the 60 s bound, and decides on its own when a sender has gone silent. The door is moving to a table of live streams shared by every reader. The echo test should follow its senders in that same table, so that a sender falls silent once, at one moment, for every part of the server. It must keep working when started alone, ending its silent senders itself, and a recording ended by silence must still be played back.

Today `echo_test` finds a sender's recording by scanning `slots_` for a recording slot with that origin. It keeps tails, senders whose recording ended at the bound and whose further voice must be swallowed, in a `tails_` vector reserved to `max_echo_tails`. `tick` erases tails that are silent at `heard_ms`, finishes recordings silent at `heard_ms` with playback due at `now_ms`, ends recordings at their bound, and plays due slots. Silence is judged here with its own `last_ms` stamps, apart from whatever the door judges for the same sender.

The door now holds its streams in a shared table and is told of silence through a reader callback. If the echo test kept its own clock, the two could disagree about when a sender stopped. So I make `echo_test` a `stream_reader` that follows its senders through table entries. Each entry carries an `echo` state (none, recording, tail) and `echo_slot`. `followed` looks the origin up and returns the entry only when the test is following it. A tail becomes a state on the entry plus a count in `tails_`, so the vector and `tail_of` go away. `start` takes an optional table. Without one, the test starts `own_`, uses it, and ends its silent entries in `tick` through `end_silent(heard_ms)`. With a shared table, the owner does that. Either way `start` registers the test with `add_reader`.

The `silent` callback carries no time. So `finish_recording` takes a play time, and -1 means "at the next tick". `tick` fills in `now_ms` before calling `play`, and `next_due_ms` reports 0 for such a slot so the loop wakes at once. `silent` finishes a recording this way, drops a tail from the count, and clears the state. It leaves releasing the entry to the table's owner, which is probably what happens after silence, but I want to check that. When the test itself lets go, on a new header from the same origin or on an end mark, `let_go` decrements tails when needed, clears the state, and calls `release`.

There are edge cases. `table_->open` can fail when the table is full; the header is then not taken as an echo test, even though a slot is free. `end_at_bound` needs the entry to mark it a tail. If `tails_` has reached `max_echo_tails` or the entry is gone, it returns and the slot keeps recording, dropping its voice, as the comment requires. Other readers may stamp `last_ms` later than this caller's clock, so I update it with `std::max` rather than overwrite it. A header from a followed sender must finish any recording there before letting go, and then may open a fresh entry for the new stream. The local loop variable over `c.table.entries()` is renamed to `n` so it no longer reads like an entry of the stream table.

In the header, the class derives from `stream_reader`, `start` gains the defaulted `live_streams*` argument, and `silent` is declared as an override. The `tail` struct, `recording` and `tail_of` are removed, and `tails_` becomes a count beside `own_` and `table_`. The server code that starts the echo test probably has to pass the same table it gives the door, and call `end_silent` on its own turn. Its call sites still need a look.

Tests should pin down several things. A recording whose sender falls silent in a shared table is ended by the owner's `end_silent`, and its playback begins on the next `tick`, with `next_due_ms` reading 0 before then. A standalone echo test still ends silent recordings and tails in `tick`. Voice after a bound-ended recording is swallowed until silence and relayed after it. A header is declined when the table cannot open an entry. An end mark releases the entry so the door no longer sees the sender as followed by the echo test.